The main window source no longer builds. Several statements have ended up in the wrong place: one sits between two functions at file scope, the timer handler that restarts the load timer is missing its closing brace, and the serial-port settings handler has a stray brace partway through. Please restore the intended structure so the program compiles again and behaves as before. Curve sub-windows should show their window's icon, and changing port settings should still reopen the link.

Right now `sub->setWindowIcon(window->windowIcon())` sits at file scope between `curveWindows()` and `closeCurveWindows()`, which cannot compile. It belongs in `openCurveWindow` right after `mdiArea->addSubWindow(window)`, so the MDI frame picks up the curve window's icon before it is resized and cascaded. In `LoadTimeTimer`, the `else if (!m_closed)` branch never gets its closing brace, so the function runs into `firstRunPortChoice`. In `muComSetClick` there is an extra brace after `m_state.PortName` is stored, which probably ends the function early and leaves the `m_env.link->open(...)` call and the `PortBusy` handling outside it. Moving that brace back to the timer is the natural pairing, because the file's brace count is already balanced overall; each brace is just in the wrong function. I'm also moving `setWindowIcon(ProgramIcon())` in the constructor up next to `setGeometry`, so the window setup reads together instead of sitting between creating `central` and its layout. That move makes no difference to behaviour.

The chart header and source have the same kind of damage: method declarations sit inside `AxisState`, `m_programmed` sits after the class, and `render` is split around `placeLegendBesidePlot`. Those have to be fixed too before anything links. A check should confirm that the build succeeds, that a newly opened curve sub-window shows the curve window's icon, that the load timer restarts only when `m_closed` is false, and that accepting the port dialog stores `BaudIndex` and `PortName` and then opens the link.